The main-window UI tests drive each phase by hand. They hold and release recorder and uploader steps themselves, and they keep stray pending tasks around to run at the end. The bar and tray tests repeat the same steps. Because of this the main-window test reads as one long script, and it is hard to see what each phase should show. Each of these tests should say in one place which items are visible in each phase, from a fresh window for every phase. Screenshot and window-presence checks should be as short and as readable, and should not need manual cleanup.

Today StageAndSettingsFollowThePhase builds one WindowRig over an AppStateRig. It walks a single AppState from idle to starting, recording, finishing, uploading and back to idle. At each stop it sets startStep, stopStep or uploadStep on the doubles to hold, keeps the coroutine in a local, waits on the phase, and releases the step again. The list of stage items is a local array inside the test, and visibility is checked against a lambda over that array. The Screenshots test does the same dance for the uploading frame. It holds uploadStep, keeps `stopping`, pushes progress through the uploader, polls sentBytes, and at the end releases the step and runs the task. If an assertion fails partway through, that cleanup never runs, so the holds stay set and the task is left pending.

The bar test already had `reach(kind)` and `progress(sent, total)` on its own rig, along with a destructor that released every step and ran the pending task. The tray test wanted the same things. I am lifting those into a shared PhaseRig that replaces AppStateRig. It owns `pending`, knows how to reach a phase while holding the step that would leave it, and waits for progress to land in the phase. Its teardown releases the holds and runs whatever is pending. This file can then just use `w.rig.reach(kind)`, `w.rig.pending` and `w.rig.progress(...)`, and drop its own hold and release code. The screenshot comparison likewise now finds the reference directory by itself, so `matchesReference` takes only the image and the name.

I could keep one window and keep walking it forward through the phases. But then a failure in one phase would cascade into the rest, and the test would still read as a script. Instead I turn it into a table of Kind paired with the expected visible names, and build a fresh WindowRig per case. For each case I reach the phase, show the window, and compare. The item names move onto WindowRig as `visible()`, which also covers "recentLinks". Without links that item stays hidden in every case, so the old separate check that there is "no recent section" is folded into every row. The `rootObject() != nullptr` check goes, and I turn the errors check into an ASSERT so a broken QML load stops the case early. The spinner check becomes a conditional EXPECT that only bites for uploading.

Some edge cases need care. Reaching starting leaves startRecording pending with startStep held, and finishing and uploading leave stopRecording pending. So the rig's teardown has to release those holds before running the task, or the destructor will hang. In Screenshots I assign `state.stopRecording()` into `w.rig.pending` so that teardown finishes it after the screenshot. `progress` now waits for the phase to carry the exact sent and total values, which makes the separate sentBytes poll redundant. The `Phase::Kind` spelling shortens to a file-local `Kind` alias.

In the presence test I collapse the three checks after start and the three after discard into one tuple comparison. That tuple is minimizedForRecording, the override's presence, and window visibility. Printing Presence and the tuple in a failure message needs the printers, which is why QtPrinters.h comes in. The comment records that a minimised window stays visible while a utility window is hidden, which is why the tuple expects `inTaskbar` for visibility.

The tests should pin down the exact visible set per phase on a fresh window. They should also check that the upload ring is indeterminate before the size is known, and that the ring eases to 0.42 once progress is 4,200,000 of 10,000,000. For presence, the window should be taken away during recording and come back, shown and visible, on discard, in both taskbar modes.